When a child's game ends while the network share is unreachable, the game keeps the high score in memory and stores it once the share answers again. The game window stays open for the whole run, so the next child may play in it before that happens. Nothing yet makes sure that the kept score is written into the file of the child who earned it, and never into the next child's file or shown as the next child's high score. Each child's kept score must go into their own account, and the outage must still be reported only once.

The game core handles a failed high-score write at game over this way: `gameOver` returns false, one message goes into the events, and the score is kept so it can be written later. The window lives for the whole run, and `loaded()` and `setUp()` run again whenever a child opens the game. So a kept score can outlive the child it belongs to. `SharedState` holds the current account in `AktuellesKonto`, which changes between children. I still need to check how the pending score is stored and when it is written. If it is kept only per core, without the account it was earned in, it will probably be written to whichever account is current at the next `setUp`, and `highScore()` will show it to that child.

The fix is to tie each kept score to the account path it came from. After that, only that account gets it written, and only that account sees it shown. A simpler option would be dropping the pending score when the account changes, but that throws away a score Anna really earned. Two children can also both end games during one outage, so the core may need to hold more than one pending score, each keyed by its own account. A single slot would let Ben's score overwrite Anna's.

There are several edge cases. While the share is still away, Ben's own file can't be read, so his shown high score must fall back to zero. It must not become Anna's 3, and it can't be the 2 on disk either. After Ben scores 5 in the same outage, reopening must show 5 from his own pending score. When the share returns, Ben's 5 beats his stored 2 and gets written. Anna's 3 must reach her file even though she isn't the current child, so pending scores for other accounts have to be flushed too, not only the current one. The outage message must stay single, because `events.size()` is checked to be 1.

I'm adding a `GameCoreTest`-style case using `GameAccountTest`, `injectFileFault(EIO)` from safefiles and `SharedState` from sharedstate, which is why the includes and `<cerrno>` come in. It resets `lauf()` at both start and end so other tests aren't disturbed. The conveyor-belt window test covers the same path through the real window: Anna leaves, Ben opens, his label shows "1" and Anna's file gets her score. The `GameCore` side itself still needs the keyed pending store.

The test should pin down the following. Ben's shown score during the outage is 0, not Anna's. His own kept 5 is shown to him. After recovery, Ben's file reads 5 and Anna's reads 3. The core shows Ben 5.